When a master libraries folder is picked in Set Path, the dialog checks one path and then the editor reopens it by name. The folder checked may not be the folder every window then works in. A folder whose parent others can write in is also taken without comment. Wanted: the folder checked, seeded and stored is exactly the one the editor and its windows use. The user should also be told once when its parent is open to others, what that risks and what to do.

Today `folderProblem` gets only a string. It checks that the path is absolute, looks the name up with `QFileInfo::isDir`, and probes writing with a `QTemporaryFile`. Only after that does `keepFolder` build a `library::MasterFolder` from the same path, and it then calls `m_links.changeMaster(path)`, which looks the name up yet again. Each step resolves the name on its own, so what passed the checks and what gets seeded, stored and used can differ. I'll open the folder once with `m_links.master.another(path)`. `folderProblem` will take both the typed path (still needed for the relative-path and messages) and that opened folder, and judge `folder().isOpen()` and `writable()` on it. A new `choose()` makes that opened folder the master, and the `folderChosen` signal hands it to the editor, which passes it on as `masterFolderChanged`. `m_links.master` becomes a member rather than a call, so other users of it need updating, and `useAppFolder` probably should go through `choose` too.

If `parentOpenToOthers()` is true, I only warn and still keep the folder, since the user may not control the parent. Tests should cover these cases. A relative path, a missing folder and an unwritable folder each give their message and emit nothing. A folder whose parent others may write in warns exactly once and is still chosen. `folderChosen` carries the very folder that was seeded.